The splash and about windows still carry their old generated names: TSplashForm and TForm23, with labels called Image1 and AboutZendral, in a SplashForm header. Across the project, the windows are being given names that say what they are. Numbered form names make start-up code, the Program struct and the tests hard to read. These two windows should get descriptive class, member and header names. Behaviour must stay exactly as it is: the same sizes, picture, background colour, placement and titles.

Right now TSplashForm is a frameless splash-screen widget fixed at 335 by 150. It shows the program picture in a label named Image1. The picture is scaled to fit with its aspect ratio kept, it sits on a #0b1d3a background, and the window is centred on screen. TForm23 is the about window, "Zendral - About", fixed at 508 by 225. Its label, AboutZendral, shows the unscaled picture at 505 by 225, aligned left and vertically centred, and the window is moved to the origin. Nothing is broken. The problem is only that the names are meaningless.

I'll rename the classes to SplashWindow and AboutWindow, and rename the header from SplashForm.h to SplashWindow.h. Both label members become `picture`, since in each window the label holds nothing else. In the splash constructor there is a local QPixmap that is also called picture. It would shadow the member, so I'll drop the local and call programPicture() inline with the scaling. I'm not inventing a shared base class: the two windows differ in flags, sizing and alignment, and a plain rename keeps the risk low.

Other code has to follow. The header declaring these classes needs updating, and so does the Program struct, whose Form23 member probably becomes aboutWindow. Every include of the old header and every use of app::TSplashForm, including the registry lookups in the start-up test, must change too. The string tags recorded with the window registry ("SplashForm", "Form23") look like a separate record that tests compare against, so I'll leave those strings alone. The test should keep checking that the splash is released after the wait and that the about window starts hidden.